Text field properties set from script do not convert their values the way Flash Player does. In particular:

- Assigning an object to a boolean property such as `html` or `border` never calls the object's `valueOf`.
- A negative `maxChars` is thrown away.
- Setting `restrict` to "" always clears it, instead of leaving an already-set restriction as the empty string.
- `mouseWheelEnabled` appears only from SWF 7.
- Text fields have no `styleSheet` property and there is no `TextField.StyleSheet` class.

Movies that depend on these behaviours trace differently than they do in Flash. Property writes should match Flash, including any side effects of `valueOf`.

Today `WriteProperty` converts each flag with `vm.ToBoolean(value)` and nothing else. For an object that gives true, which is also what Flash stores. The difference is that Flash also asks the object for its `valueOf`, and a script can observe that call, for example through a trace. The same unseen call happens for string-like properties: `autoSize` when it is not a boolean, `type`, `restrict` and `variable`. In every case Flash then converts the original object, whatever `valueOf` returned.

My plan has four steps:

- Compute `flag` once, from `ToBoolean` on the original value.
- For flag properties, call a small `AskValueOf` helper afterwards. It returns early for non-objects and otherwise invokes `valueOf` through `vm.CallMethod`.
- Propagate any abrupt completion from that call, so an exception thrown inside `valueOf` surfaces.
- Use the same helper just before `TextOf` in the string cases.

An `IsFlag` switch keeps this in one place instead of repeating the call in ten case arms.

`maxChars` has two faults. Flash reads the number twice, so an object's `valueOf` runs twice; I call `number()` once, discard the result but keep its abruptness, and then read it again. The other fault is the test `chars > 0`, which drops negatives. Flash keeps them after truncation, so `-3.7` becomes `-3`. The test should be `!= 0`, so that only zero (including `0.5`, which truncates to zero) means "none".

`restrict` and `variable` share a branch, and currently an empty string resets both. For `restrict`, an empty string should clear a set restriction to "" but leave an unset one unset. For `variable`, an empty name should still unbind. I make the condition depend on the property and on whether `to` is already engaged.

The `mouseWheelEnabled` table entry moves from version 7 to version 6, like its neighbours.

For `styleSheet` I need these pieces:

- A new `FieldProperty::StyleSheet` entry at version 6.
- Storage on the field's object. The other header adds a `Value` with a `Trace` override, so the garbage collector keeps the sheet alive.
- A read that returns that stored value.
- A write that accepts any object that is not a display object, asking it for `valueOf` first, and resets the stored value to undefined for anything else, clips included.

`TextField.StyleSheet` itself comes from `InstallStyleSheet`, which is declared elsewhere. `InstallTextField` calls it after the `TextField` constructor exists. I still need to check that the implementation copies style objects in `setStyle` and maps generic font families to device font names.

Tests should pin down several outputs:

- `maxChars` set to `-3.7` traces -3, and set to 0.5 traces null.
- `restrict` set to "abc" then "" traces an empty string; after null then "" it traces null.
- An object with a tracing `valueOf` given to `html` prints "asked", and `html` reads true even though `valueOf` returns false.
- A clip given as `styleSheet` reads back undefined.
- A sheet's `getStyle` returns a copy that is unaffected when the original style object changes later.
- `parseCSSFontFamily` turns "SANS-serif" into `_sans` and "mono" into `_typewriter`, and leaves "Arial" unchanged.